The buffer-file tests carry their own prompt stub that answers questions from a script and records what was asked as plain strings, and they build and tear down their own temporary folder. Other suites already share helpers for exactly these jobs, so the code is duplicated and can drift. The shared prompt recorder cannot be used here yet because it depends on the GUI toolkit. I want these tests to use the common helpers, with prompts recorded as structured entries. The tests should keep checking exactly what they check today, and the scratch folder must still be cleaned up after tests that remove its permissions.

Right now the fixture defines a private TAnsweringPrompts. It turns every error, info, confirm and warning into a string with a prefix such as "warning: ", keeps those strings in Asked, and pops answers from a deque, falling back to No when the deque is empty. SetUp builds a folder with mkdtemp and fails through ASSERT_NE if that does not work. TearDown puts owner_all permissions back on the folder and then removes the whole tree. The permission step matters because the cannot-open test takes permissions away to force an error.

The shared scripted-prompts helper already does the same job. It stores TPromptRecord entries with Kind, Text and WindowVisible, and it also answers "&No" when its script runs out. The catch is that its Record walks QApplication::topLevelWidgets, so a core test that has no GUI cannot include it. I am making it independent of the GUI: a protected virtual WindowShown returns false by default, a GUI suite can override it to report visibility, and the class is no longer final so that override is possible. To compare records with EXPECT_EQ, TPromptRecord needs a defaulted operator==. Once that is in place, this file can drop its own stub, along with the deque and stdlib.h includes, and hold a test::TScriptedPrompts.

For the folder, I am replacing SetUp and TearDown with a const test::TScratchDir member and a Dir initialised from Scratch.Path. Dir has to be declared after Scratch, because members are initialised in declaration order. The shared TScratchDir needs two fixes before it can take over this job. Its destructor must restore owner_all before remove_all, or a test that removed the write bit would leave files behind. Its constructor must throw a system_error when mkdtemp fails, where today it would build Path from a null pointer, which is undefined behaviour. A throw from a fixture member makes gtest fail the test, which gives roughly the outcome the ASSERT in SetUp gave. I am also deleting its copy operations, since a copy would remove the folder twice.

I could keep a thin local subclass that flattens records back into strings, but that would keep the duplication I am trying to remove. Comparing structured records is stricter and reads just as well. SizeWarning becomes a TPromptRecord with Kind "warning" and FileSizeQuestion as the text. WindowVisible defaults to false, which is what WindowShown returns in a suite without a GUI, so the equality holds. The assertions change from Asked to Seen, and they compare against std::vector{SizeWarning}, letting class template argument deduction infer the element type.

Edge cases to keep in mind. The cannot-open test depends on permissions being restored before cleanup, and that responsibility now belongs to the shared destructor. Tests that set no answers still get No. Tests that expect no questions now check that Seen is empty. I should also go through the other suites that use TScratchDir or the scripted prompts, probably the GUI tests, so they override WindowShown if they still need visibility, since the default now reports false.

The existing tests should continue to pin down the behaviour. A file of the right size, or an empty file loaded into no buffer, produces no prompt at all. Shorter, longer and region-less loads each raise exactly one size warning of kind "warning". A file that cannot be opened throws, raises no prompt, and leaves the buffer and its tracking untouched. It would also help to confirm that the suite leaves no folders behind in the temp directory after the permission test runs.